The CLI's own messages are in English, but anything that comes from the schedule modules still reaches the user in Portuguese. That covers the export and closing confirmation prompts, module error messages wrapped in CliError, and the top-level "zentro-cli:" failure line. The result is mixed-language output. Every prompt and error the tool prints should read in English, and tests should pin the English wording.

In the monitoring and export commands, runMonitor and runExport catch std::exception from the schedule module's executar and append error.what() to the CliError text as-is. runExport also hands ui::ConsoleDialogs to schedule::ExportacaoEscala, so the confirmation prompt ("Deseja exportar a escala de abate de …") prints in the module's Portuguese. The closing command and the top-level catch in runCli behave the same way. The modules themselves serve the Portuguese desktop UI, so I don't want to change their strings. Translation belongs at the CLI boundary.

I'll add an English translation layer in a shared header. One piece is a translating function applied to every error.what() before it goes into a CliError or the final "zentro-cli:" line. The other is a dialogs class with the same constructor shape as ConsoleDialogs (stream, yes flag) that renders prompts, the "Confirm:" prefix, the "Error:" prefix, and the Yes/No answer in English. Both command files swap ConsoleDialogs for it and drop that include. Known messages need an exact English form. Text the translator doesn't recognise should pass through unchanged, and a partially known message like the request-error prefix should keep its variable tail ("Request error /escala recusada"). Tests should check the export prompt, the closing confirm line, the refusal message, and a module error such as the unsaved-PDF path.